The check for whether someone besides the user can change the settings file or folder reads only the owner and mode bits. An access list can still let another user or group write to it, and that goes unnoticed. The check should also catch those writers.

Today `OthersMayChange` takes a `struct stat` and an `anyOwner` flag, but no descriptor. It flags three cases: another owner, a world-writable mode, or a group-writable mode whose group is not the owner's private group. An access list lives outside `stat`, so I need the open descriptor to read it. Reading through the descriptor rather than a path keeps the check tied to the very object that was opened and fstat'ed. The signature therefore becomes `(int fd, const struct stat&, bool)`. The callers in the registry file reader and the guard folder code pass `file.Get()` and `fd.Get()`. Other callers still need a look.

The parsing should flag named user or group entries with write permission, as limited by the mask, unless they are the owner or the owner's private group. A file system without access lists, or a file with none, means nothing extra. A read error should probably count as distrust. Tests should cover a named-user write entry, a masked-out entry, and no list at all.